Today the print command (ПЕЧАТЬ) can put results on the sheet that do not belong to the inputs printed beside them. This happens when the crew changes an input after РАСЧЕТ, or prints without ever calculating. Such a sheet states weights that are simply wrong. Printing should always yield results that match the inputs as they stand, text still being typed included. The main window should also show at a glance when its results are out of date.

Right now BitBtn1Click reads each input through TCurrencyEdit::Value(), which commits the edit text, and writes the five results. Nothing records which inputs those results came from. TransparentButton1Click prints whatever stands in the fields. A committed change after РАСЧЕТ, or no calculation since start, therefore prints results that belong to other data. I want the form to keep an optional record of what the last successful calculation read and wrote, held in m_calculated. It is reset at the start of BitBtn1Click, so a fault partway through leaves it empty.

ResultsCurrent compares every input field against that record, and also every result field, because a value typed over a result is no result either. For the comparison I need a non-committing read, so the numeric edit gains EditTextValue, and Value is rebuilt on top of it. That way text still being typed counts exactly as РАСЧЕТ would read it, including an unparsable text reading as MinValue. Printing then calculates first when the results are not current. I prefer this to simply refusing to print, and it is probably simpler than committing edits on print.

textChanged on inputs and results drives ShowResultsCurrency. It dims the result text to a halfway green-yellow with a tooltip, and typing the old value back restores yellow. The diameters are left unwatched, as the code comment says they play no part. Tests should cover printing without a calculation and printing after a committed change, and they should check where the focus ends up. The colour test now has to calculate first, and the benchmark should calculate once up front.